The comment above `TZVQ_LZWCompressor::noteFull` is garbled and hard to follow. It should say plainly what the full-dictionary measurement compares against: a running mean over the last 2048 codes, which are 12 bits wide. The anonymous namespace also has stray blank lines to tidy.

As it reads now, the comment on `noteFull` says the 12-bit codes "give the first pixels a code of the full dictionary is measured against." That sentence doesn't parse, so a reader can't tell what baseline the full-dictionary check uses. The function itself only records `freshPixels_` as `stringStart - clearedAt_` and lazily fills `freshBits_` from `freshBits()`. I'm not touching that behaviour. Only the wording changes.

I want the comment to name the baseline: the running mean of pixels per code over the last 2048 codes. Those are exactly the 12-bit codes, because codes reach 12 bits at code 2048 for every code size we write. I'll state that link in the comment so the 2048 doesn't look arbitrary. I still need to check that this claim holds for the smallest code size the writer emits. I'll also drop the run of empty lines at the top of the anonymous namespace. This is comment and whitespace only, so no test is needed.